When km52t is already closing after a SIGTERM, SIGINT or SIGHUP and a second one arrives, the process dies at once by default action. The serial port is left in exclusive mode and its lock file stays behind. This happens in ordinary use: a closed terminal sends SIGHUP twice, a logout sends SIGTERM then SIGHUP, and users press Ctrl+C twice. The same happens when the wake-up socket cannot be created, because the signals then keep their default action with no notice. In every case the port should still be let go before the process ends by the signal.

Today `OnSignal` first calls `ToDefault`, which puts every handled signal back to SIG_DFL. It then notes the signal in a `volatile sig_atomic_t` if none is noted yet and writes a byte to the wake-up socket. The event loop reads that byte in `woken` and runs the ending callback once. A second signal during the close hits SIG_DFL and kills the process. No exit handler runs, so whatever the serial layer registered to release the port never runs either. If `socketpair` fails, the constructor returns before any handler is installed, so all three signals keep their default action and nothing reports it.

The fix is to leave the handlers in place after the first signal and let the handler tell the cases apart. The first signal, when a wake socket exists, is noted and wakes the loop as before. Any later signal, or a first one with no socket to write to, releases the recorded port from inside the handler. The handler then resets only that signal to default and raises it with the signal unblocked. The signal is probably blocked in its own handler, so a bare raise would stay pending. Because of this `ToDefault` takes a single signal, and `endBy` loops over the handled ones itself before calling the shared raise helper. I use `pthread_sigmask` rather than `sigprocmask` because the process has threads.

Deciding "first" needs more than a read followed by a write. Two threads can take signals at the same moment, and both might think they are first, so neither would release the port. I change `receivedSignal` to a `std::atomic<int>` and claim it with `compare_exchange_strong` from zero. I add a static_assert that the atomic is lock-free, because a lock inside a handler would not do. `received()` loads from it, and `woken` goes through `received()`.

The release runs inside a signal handler. That depends on the serial layer keeping a record of the open port's fd and lock path that can be read there. Since `ReleaseAtExit` and `NothingToReleaseAtExit` become `RecordOpenPort` and `RecordPortClosing`, plus a `ReleaseRecordedPorts` call, that code needs a look to confirm it only uses async-signal-safe calls. It must also remove the lock file only when it holds this process's pid. If the socket cannot be made, the constructor now prints a message to stderr saying the signals will end km52t at once, letting the port go but saving nothing. It then goes on to install the handlers, and creates the notifier only when a read end exists.

Edge cases: when the wake socket is full, the write fails with EAGAIN. The loop still wakes because bytes are already waiting, so this still counts as the first signal. errno must still be restored. I make the drain buffer in `woken` larger so a full socket empties in fewer reads. Signals ignored at start (nohup) stay ignored, as before. The header comments on the class and the destructor need updating to describe a second signal releasing the port. A `wakeSocket()` accessor lets a test fill the socket.

The unit test should fill the wake socket until write gives EAGAIN, then raise SIGINT. It should then check that errno is unchanged, that SIGINT is noted, and that SIGINT and SIGTERM still have the same non-default handler. SIGHUP should stay ignored, and the end callback should run exactly once, from the loop and not from the handler. At the end the test resets all three signals. What a second signal actually does is best checked from outside, in end-to-end tests.